Loading a large INI file with this document class costs more than it should. Each line is copied several times just to work out whether it is a section header or a key. Rebuilding the index looks up every name twice. Every section carries its own table of keys. Reading a value has to find the section before it can find the key. Please make parsing, reindexing and key look-ups cheaper in both allocations and hash look-ups. Observable behaviour must not change: which key wins, case rules, repeated sections, and how setValue edits the text.

Right now `classify` calls `trimBlanks` on the whole line, checks the trimmed copy for '[', slices it with `mid`, trims again and calls `toLower`. A key line builds its name the same way, with `left`, `trimBlanks` and `toLower`. That makes several temporary byte arrays per line. I want a view-based path. I skip leading blanks by index, test the first non-blank byte for '[', look for ']' from that position, and build the name in one allocation: a small helper trims blanks from both ends of a `QByteArrayView` and lowers ASCII letters while it copies. The bracket test stays the same as before. Since the first non-blank byte is '[', any ']' found lies after it, so `close > 0` still means "a closing bracket exists". The helper treats only space and tab as blanks. I still need to check that `trimBlanks` uses exactly that set, and that `toLower` and my lowering agree on bytes above 127, so that names are stored exactly as they were.

In `parse` I can reserve `lines_` once, using the number of '\n' plus one. A CR-only file still counts as one, but that only makes the reserve too small, not wrong.

`reindex` calls `sections_.contains` and then `operator[]`, and for keys it calls `contains` and then `insert`, so each name is hashed twice. I can hash it once. I call `operator[]` and compare the container's size before and after: if the size grew, the name is new. For a repeated section header the size does not change, so `current` becomes nullptr and that part stays invisible, as it is today. The first occurrence of a key still wins, because I only store the line number when the entry is new.

The bigger step is the key storage. Today every `Section` owns a hash of keys, and `value`/`hasKey` do two look-ups: section first, then key. I would rather keep one document-wide hash keyed on a pair of lowered section name and lowered key name. A single `keyLine` helper can then answer both `value` and `hasKey`. `hasSection` only needs to know whether the section has any keys, so a `keyCount` on `Section` replaces `keys.isEmpty()`. `reindex` has to clear the new hash and remember the current section's name so it can build each key. In `setValue`, the lookup of an existing key goes through the flat hash, and a brand-new section or key is inserted there while `keyCount` is bumped.

The delicate part is the shift when `setValue` inserts a line in the middle. Today only the sections whose header is at or after `at` are adjusted, along with their keys. With a flat hash I walk every stored line number and add one where it is `>= at`. That is equivalent: the target section's own keys all lie before `at`, because `at` is one past `lastText` or the header. Keys of earlier sections are smaller still, and keys in repeated parts were never indexed. The section loop still shifts headers, ends and `lastText`. Outside this file, the header needs the pair type with a `qHash` overload, the `keys_` member, `keyCount` in place of `Section::keys`, and the `keyLine` declaration. Any other users of `Section::keys` need a look.

Tests should cover the following. Names with surrounding spaces or tabs and mixed case resolve the same way as before. A section header with trailing text after ']' still parses, and "[" with no closing bracket still does not make a section. A duplicate key keeps the first value, and keys under a repeated section header stay hidden. `hasSection` is false for a section with no keys. After `setValue` adds a key to an early section, values in later sections still read correctly and edits to them land on the right lines. Files with CRLF, LF and lone CR line endings should all parse.